Typed (plain) text converts as though it were markup. Lines get split into pieces. Characters a target format cannot show are silently swapped for "?", and nobody tells the user. I want a text mode the caller chooses. In typed mode every input line stays whole as one paragraph. Flowing formats such as HTML and LaTeX use texts suited to typed input. PDF text fonts are re-encoded so more characters have glyphs. When some characters still cannot be shown, the run ends with one warning that gives how many there were and why, so the user knows the output is lossy.

Right now `convert` returns nothing and knows no mode. It builds a writer with `makeWriter(format, out, state)`, runs each line through `rewriteLine(line, scratch, format, state)` and writes the epilogue. `convertText` builds its `LineReader` with the default piece size. So a caller has no way to ask for typed handling, and no count of characters replaced by "?" ever reaches the caller. The cause is simple: the mode and the statistics have no path through this function.

I will give `convert` a `TextMode` parameter that defaults to Markup, so existing callers keep their behaviour. I pass the mode to `makeWriter` and `rewriteLine`. I also keep an `EscapeStats` for the run that `rewriteLine` fills, and return it as a small `ConversionReport` holding the count. I could print the warning from inside `convert` through the `Console`. But that console carries the version line and the trace, and it goes to stdout when the document goes elsewhere. A warning belongs with the program's other warnings, so the command-line runner should print it after `out.flush()` using `printWarning`. For that reason `missingGlyphWarning` leaves out the program name. It also needs exact wording: singular and plural ("1 character ... has ... is"). Paged formats say "no glyph in the standard fonts". Flowing formats say "cannot be shown in" plus `formatName`. `convertText` reads whole lines in typed mode (`kWholeLines`, otherwise `kMaxPiece`), the same as the command line does.

Other pieces have to change with this. `makeWriter` and `WriterRow` need a typed flowing texts pointer and a paged maker that takes the mode. `PdfWriter` writes the re-encoded font dictionaries. `rewriteLine`'s signature changes, and `EscapeStats` probably comes from the escaping code, so I need to check that. Tests should cover: the warning text for count 1 and for more than 1, for both a paged and a flowing format; Markup output left exactly as before; a long typed line kept as one paragraph; and the report's count matching the number of "?" characters it introduced.